When a contest has many pilots, the series, event and cup display windows cannot fit the whole list, so some pilots fall off the bottom or are hidden behind the results page's QR-code corner. Audiences then never see them. A list that does not fit should be split into pages that turn on their own, so that every pilot appears whole on some page. A list that fits should stay a single page, exactly as it is today.

Today the display window header gives the drawings no notion of pages. The series drawing, for example, lays out column after column from x = 20 and has no check on whether a series runs past the bottom edge or under the corner label that montrerAdresseResultats places over the view. What gets cut is simply lost. I want the window itself to own the paging state, because the timer, the current page and the show/hide lifecycle belong to the window and not to any one drawing. So I give the window a page scroller object (defileur), built in the constructor and switched on and off in showEvent and hideEvent. When it changes page, it clears dejaDessinee and redraws. The drawings stay in charge of layout. They report how many pages they need through choisirPage, which keeps the shown page, clamps it, or takes an imposed one, and they get back the page to draw. To decide what fits, they ask zoneLibre(rect), which tests a scene rectangle against the view and the corner's rectangle (zoneEncart, the corner mapped into the view). Table-based windows instead ask hauteurLibre for the usable height. Showing or hiding the corner has to trigger a relayout too.

The edge cases are an empty list, which should be one page; a single series taller than the whole view, which has to split mid-series; and the corner covering part of the view. A test should check, across window numbers, pilot counts, sizes, font offsets and with the corner shown, that stepping through every page shows each pilot's number whole and that no text is ever cut.